Readers should be able to add their own translation from a plain verse file and have it packed into a library the program loads. Today the verse reader only takes tab-separated lines and accepts numbers like "+1". It never checks the file against the real verse counts, so a file with a gap at the end or an extra verse gets through. Its errors name the path and a reference, not the line. I want both the tab layout and the common bar layout accepted, whole and exact, with every fault reported by line number. The packed result must also open in Qt's own resource system.

Right now `readVerseFile` takes a path and hands the work to `readTsv(path, 3, error)`, so only tab-separated lines are understood. Each reference is converted with `QString::toInt`, which also accepts a leading sign or space. It rejects suras outside 1 to 114 and checks that suras and verses run in order. Its messages look like "path: verse 2:3 out of order". What it never does is compare the file with how many verses each sura really has, so a translation that stops early or runs past a sura's end is accepted. That was fine for the program's own data. It is not enough for a file a reader brings in, where the check is the only thing between a bad download and a broken library.

I'll add a parser that works on bytes and takes an optional list of verse counts. It returns a `VerseFile` that holds the verse map and also the '#' comment lines with the '#' removed, because those name the translator and the terms of the text. `readVerseFile` keeps its current signature for the build-time data. Extending `readTsv` instead would tie the bar layout and the line-numbered messages to every other TSV reader. A separate function keeps the stricter rules limited to verse files.

The rules are as follows. Decode as UTF-8 with a stateless decoder and refuse the file if decoding fails. Drop a leading byte order mark and tolerate CR LF. The separator is whichever of tab or '|' comes first on the line, and the text is everything after the second separator, so it may itself contain the separator. Sura and verse must be digits only, at most four of them. Text that is blank or holds a control character, tab excepted, is an error. When counts are given, a verse beyond a sura's count reports "there is no verse". A gap reports that a verse is "missing before it". A repeat reports "given twice or out of order". A short file reports the first missing verse "at the end of the file", and a file with only comments reports that it holds no verses.

The tests should fix each of these messages exactly, since readers will see them. I'll use a compact set of counts: sura 1 with two verses and every other sura with one. That keeps the generated file at 114 suras and makes line numbers easy to work out, so the stray sura 115 lands on line 117. One row uses the tab layout with "a|b" as the text to prove the first separator wins. Other rows cover a byte order mark with CR LF, a Latin-1 byte, "+1" as a sura, and "1 2 v" with no separator. The success check also compares the comment list and the size of sura 1.

Separately, the library builder's `pack()` output has to be a resource file that Qt really reads. Checking our own bytes against our own reader would prove nothing. The test therefore registers the packed data with `QResource::registerResource` under a root and reads back `CUSTOM/101`, `HTML/NOTICE.TXT`, forty `STRINGTABLE` entries and `MANIFEST` through `QFile`. Forty entries should be enough to make Qt find names by hash within one folder. The manifest must list 42 entries, which is the verses, the forty strings and the notice. The test then unregisters the data.

Elsewhere the work probably touches more code. Added libraries need a folder in the user's data location and an "added:" name that cannot climb out of it. The chapter information page needs a way to show a library's NOTICE.TXT. Both need a look when I wire the import in.